Building the all-confirmed index from a recipients table file goes through the ordinary plain scan, and for a recipients file that holds years of history that appears to mean having all of its records in memory at once. I want a way to visit every record's chosen fields one piece of the file at a time, for callers whose result does not depend on record order. It must visit exactly the records a whole scan visits, including for version 1 files and for files that a journal mends. A damaged file must be refused with its path named, the same way a whole scan refuses it.

Today `AllConfirmedIndex::OfFile` calls `TFileDataSet::ScanPlain` with the gbid and check-date fields. The memory cost of the history comes from that path, and it probably builds the whole table before visiting. The index only notes pairs, so order is irrelevant. The piece-wise reader that keyed reads use already walks the slots through a moving window and sums blocks as it goes. I am generalising `Stream` into a visitor that takes onSchema and onRecord and returns a three-way result. No means nothing was visited because the head does not describe a whole current-version file. Damaged means the fault was found after some visits. Done means the scan finished. The in-file-order scan is built on that visitor. A thin static `ScanPlainInFileOrder` in `TFileDataSet` forwards to the table-file scan, and `OfFile` switches to it.

Rather than giving `ScanPlain` a mode, I am adding a separate entry point. Callers have to accept two things explicitly. Records arrive in slot order, not key order. And a throw can come after some visits have been made, so the caller discards whatever it gathered. The header comment states both. On a No result, for example a version 1 file or a file whose head shows it is not whole and that its journal mends, the fallback should be the whole read. That keeps the visits equal and the refusal message the same, naming the path.

The test in `KeyedReadFindsWhatAWholeLoadFinds` pins down the equivalence. A helper, `Visits`, collects the ID|Note strings from either scan and sorts them, so order differences do not count. Both scans are compared over the pieced file with moved records, the v1 file and the mended file. After one byte is flipped, the in-order scan must throw a message containing "[path]". That `std::sort` needs `<algorithm>`. The `TextView`/`TerminalCell` edits elsewhere are separate copy-avoidance work and do not affect this test.